Window > Cascade handles the windows differently from Window > Tile. Tile keeps the instrument panel at its own size, never makes a graph smaller than its minimum, and keeps everything inside the client area. Cascade does none of this, so the layout can differ from what Tile would give. Cascade should follow the same rules. Each window sits one title bar lower and further right than the one before, so every caption stays visible. Graphs take the room the last step leaves, the panel keeps its size, and no window ends up outside the area.

Cascade1Click hands the whole job to QMdiArea::cascadeSubWindows. It never uses the rules Tile1Click follows. Tile1Click collects the shown, non-minimised sub-windows in creation order and brings maximised ones back to normal. It records each window as a TileWindow: fixed windows with their current size, the rest with their minimum size hint expanded to their minimum size. It then calls the pure function TileRects and applies the result. To get the same behaviour for Cascade, I move that collection step into a shared helper and add a pure CascadeRects(area, windows, step) next to TileRects.

The geometry works like this. Window i goes at area.topLeft plus (i*step, i*step). Every non-fixed window gets the area size minus (count−1)*step on each axis, floored at zero and expanded to the window's minimum. Fixed windows keep their size. Any rect that then extends past the right or bottom edge moves back left or up, but never past the area's top-left. Keeping the sizes as a pure function means the arithmetic can be tested without a QMdiArea. This mirrors how TileRects is already tested. For the step I use the style's PM_TitleBarHeight plus a gap constant, so each caption stays in sight.

The edge cases I care about are these. The panel must keep its size while the graphs behind it share what remains. When there are many windows, the shared size drops below the minimum, so the minimum wins. The later windows then pile up against the bottom-right limit instead of running off the area. An empty list must give an empty result, and last is clamped at zero so that case does no negative arithmetic. In Cascade1Click each window is also raised in order, so the last one ends up on top.

For the test, the Case struct inside the existing TileRects test becomes a namespace-level ArrangeCase, so both tests can use the same table shape. The new table fixes a step of 26. With a 1600×900 area, a 313×716 panel and two 800×430 graphs, the panel stays at the origin and the graphs become 1548×848 at (26,26) and (52,52). With three graphs in 900×500, each is 848×448. With ten graphs in 1000×600 the minimum wins, so each is 800×430. Their positions clamp at top 170 from the eighth window on and at left 200 for the last two. The table also checks that an empty list stays empty.